For audio with a very low sample rate, the expected waveform point count is wrong. A 4-second, 3-channel, 8 Hz file is expected to give 192 points, but decoding yields only 96. The expected count should match what decoding actually produces, so the waveform lines up with time.

The estimate of how many waveform points a stretch of audio yields seems to assume a fixed number of points per second: the other rows work out to about 48 a second (96 for 2 s, 144 for 3 s). Decoding cannot reach that rate when the file has fewer samples than points. In that case it falls back to buckets of one sample. The tiny-rate file, with 3 channels at 8 Hz, therefore gives 24 points a second, or 96 over 4 seconds. The estimate still says 192. The view is moving to placing each point by a fixed per-point width and an origin, so it positions points by time. An estimate twice too large would leave the drawn audio at half its true length.

I want the estimate to use the same bucket rule as decoding, so it never exceeds the number of samples actually available. Scaling the view to whatever gets decoded would be the wrong fix, because the estimate is meant to be known before decoding finishes. The row rounded to whole seconds, which expects 211 against 193 decoded, should keep its meaning. The test should require 96 expected and 96 decoded for the tiny-rate file, with its comment giving the rate of 24 a second.